The Filter/Highlight command's flow is driven by the shared line-filter object, which reaches into a session to set its busy flag, copy the filter switch into its options and repaint it. Because of this, the filtering code depends on the whole session. The session should own this flow itself, so the filter lists remain plain data with no pull toward the session layer.

Today MainWindow asks `m_app.m_lineFilters.BeginFilterHighlight(*view)` for the form, and in the close callback it calls `FinishFilterHighlight` with the view. Those LineFilters methods set `view.m_modalBusy`, load and save the highlight lists, and write `m_filterOn` into `view.m_options`. They also call `outputChanged(true)` on the view's frontend. So the filter file has to include Session and ViewFrontend. The session, for its part, reaches LineFilters and the masked passwords through the whole Application by way of OutputPipeline. I will move the begin/finish/one-shot trio onto Session. There it can use `m_modalBusy`, `m_options` and `m_frontend` directly, and LineFilters keeps only Load/Save/dialogForm/takeForm/checkForm. I will also narrow OutputPipeline so it takes the filters and the masks instead of Application.

The behaviour has to stay the same. Cancel still saves the freshly reloaded values. The busy flag is set while the dialog is shown and cleared afterwards. The frontend check still guards the repaint. With this, the close lambda in MainWindow no longer needs `this`. The existing tests are switched to `view.filterHighlight`. They should still check that the session is busy while the form is shown, that accepted edits are stored and switch the active session, and that Cancel writes back the reloaded values.